The rollout pose helpers do not agree on argument order. Some take the PosesState first and the Scene second, while detach_object already takes the Scene first. We want one consistent order, the read-only scene before the state it edits, so call sites read alike and are harder to get wrong.

Right now set_robot_joints, place_attached, regrasp_if_carried and the inline move_obstacle take (PosesState&, const Scene&, ...). detach_object takes (const Scene&, PosesState&, ...), and so do other rollout functions. Both parameters are references of different types, so a mixed-up call would be caught by the compiler. The cost is readability: every caller has to remember which helper uses which order. I want them all to follow the detach_object form, with the const inputs first, then the mutable state, then the robot or obstacle index and the value. The same idea applies to advance_moves, advance_vehicle_moves and carry_on_body, which should also put the const model and clock ahead of the mutable states.

This is a pure reordering and the behaviour must not change. I need to update the header declarations and definitions together, plus every caller: advance_moves' place_attached calls, detach_object, the physics tick and trace tests that use move_obstacle, and this obs-spec test's set_robot_joints call. Other callers probably exist and still need a look. No new test is needed. The existing ones, such as the posed_links check after bending a joint, should pass unchanged.